When an OpenSSL call in the SHA-2 digest code fails, the InternalFault raised says only that an internal check failed. It does not say which call failed or why. OpenSSL records its own error on its per-thread queue, and we leave it there. That leftover error can confuse anything else in the process that uses OpenSSL afterwards. I want each such fault to name the failed call and give OpenSSL's reason, as CPython's hashlib does. I also want the digest code to drop the per-thread context reuse, since it complicates the code for little gain.

Today every EVP failure check is wrapped in BREVANE_CHECK. This covers EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and the null test after EVP_MD_fetch. A failure becomes a generic fault, and OpenSSL's error code sits unread on the thread's error queue. The header comment already says such a failure is never a property of the document, so InternalFault is the right kind of error. It just carries too little to act on. The error also stays queued for the next OpenSSL user on that thread, which is a real concern when a host such as a Python interpreter also links OpenSSL.

I will add a small helper in the anonymous namespace that takes the integer status and the call's name. On 1 it returns, marked [[likely]] so the normal path costs a compare. Otherwise it pops the earliest error with ERR_get_error and clears the rest with ERR_clear_error. It then looks up ERR_reason_error_string and throws InternalFault with a message: "internal fault: ", the call, " failed: ", and the reason. The reason can be null, for example when the queue was empty and the code is 0, so I fall back to "no reason given by OpenSSL". EVP_MD_fetch returns a pointer rather than a status, so fetch_md passes 0 on null, which reuses the same path. The update, init and final calls switch over directly. BREVANE_CHECK stays for the caller-misuse checks on finished_, since those are our own invariants and not OpenSSL failures.

The thread_local spare context goes too. It made CtxFree stash a context instead of freeing it, and it relied on EVP_DigestInit_ex fully resetting a context left half-used by a failed stream. Now that hashed_content returns a view and digest streams the kept spans, each binding creates one stream per document. Saving one allocation per stream probably is not worth a thread-local whose destruction order I would have to reason about. new_ctx simply allocates, still turning a null from EVP_MD_CTX_new into std::bad_alloc so the boundary reports a MemoryError. CtxFree becomes a plain EVP_MD_CTX_free. The explicitly defaulted destructor existed only because the header needed the out-of-line deleter. I will drop its definition, which means the declaration in sha2.h has to go as well, and that still needs a look. The MdCtx alias and <utility> become unused, and <string> and <openssl/err.h> come in.

I keep the once-per-algorithm EVP_MD_fetch cache under OpenSSL 3, but I will rewrite its comment to say concretely what it saves. The saving is a noticeable share of a 1 KB page's digest and nothing on a megabyte. That is the justification for keeping fetched methods alive for the whole process.

Elsewhere, the free digest(alg, bytes) helper in the data-hash code disappears with the gathered-string path. The sha2 tests therefore need their own one-shot helper built on DigestStream. The test comments that talk about reusing contexts should stop saying so. The split test that compared every cut against digest leaned on that helper; NistVectorsFedInPieces already exercises feeding in pieces.

The tests should keep pinning the NIST vectors for all three algorithms, both whole and fed in pieces. They should also keep the test that two streams alive at once, and a fresh stream after them, produce independent correct digests. That test still guards against any accidental sharing even without a spare. Forcing a genuine OpenSSL failure to check the new message is awkward from a unit test, so the message format is probably best checked by reading it rather than asserting it.